When the game runs full screen and another window takes the focus, our window stays behind it. The full-screen window should come back to the front on its own. If it cannot come forward, the failure should be logged once, not on every idle pass.

Today the idle pass in RunIdlePass raises the window only when a second copy of the program asks for it. Nothing keeps a full-screen window in front after some other window steals the focus. I plan to add a KeepInFront method to TPlatformImpl and call it from the idle pass. The call happens only when the display handler reports full screen, the app is active and no activation change is pending. Inside, a minimised window just sleeps briefly and returns. A window that is already in the foreground clears the failure state. Otherwise I call Raise and then check IsForeground again.

The idle pass runs constantly, so logging every failed raise would flood the log. I add a mKeepInFrontFailed member to the header. It records whether the last attempt failed, and a message is written only when the state goes from succeeding to failing. A test should run several event passes on the headless window in fake full screen, where the window probably never holds the focus. It should then check that the "Error using BringWindowToTop" line appears exactly once.